In the trends window, pressing Enter does nothing. It should make the main window show its cameras at the instant under the cursor, the same as a band's "Show cameras at this time". The key help should list Enter. It should also list Ctrl+S for saving a picture of the window, so users can find both keys.

Right now TrendKey maps Escape, Menu, Shift+F10 and the others to commands. A Return keypress arrives as Key::Other, and Key::Other returns an empty action. I need Key::Enter in the key enum, with both WXK_RETURN and WXK_NUMPAD_ENTER mapped to it, and a new TrendKeyCommand for the cameras. CTrends::RunKey then sends that command to a handler that asks the main window to show its cameras at the cursor's instant.

Enter should act only with no modifiers. It should also act only when there is a cursor, so I check that p.cursor is non-negative. I won't fall back to the middle column the way Menu does through CursorOrMiddle, because jumping the cameras to an arbitrary time would be wrong. The column I pass is p.cursor. The help gains an Enter line and a Ctrl+S line, since the window's char hook now handles Ctrl+S. The tests should check three cases: plain Enter gives the cameras command at the cursor, Enter with no cursor gives None, and Shift+Enter gives None. The old case that grouped Enter under Key::Other becomes a generic case for a key the window does not take.